Right now the toolkit can show a message but has no way to ask the user a yes/no question. Any confirmation prompt the application needs, for example before overwriting or discarding something, would have to build its own dialog. I want a confirmation dialog that matches the existing message box: the application name as its title, Croatian button labels ("Da"/"Ne"), and "No" as the safe default. I also want Qt's own built-in dialog texts, such as those in file dialogs and standard buttons, to show in Croatian rather than English, so the interface reads consistently.

TQtAlati::Poruka already shows an informational box. It normalises "\r\n" to "\n" and temporarily swaps any wait cursor for an arrow while the box is open. I'll write a sibling, Pitanje, that follows the same pattern and returns whether the user chose Yes. The static QMessageBox::question helper won't work, because I need to relabel the buttons to "Da" and "Ne". So I'll build a QMessageBox instance with the Yes and No buttons, parented to vlasnik.data(), and set the text of each through button(). No becomes both the default and the escape button, so that Enter, Esc or closing the window never confirms by accident. Restoring the override cursor has to happen only if I changed it, which is why I keep the check in the cekanje flag.

For Qt's own strings I'll add a free function, UcitajPrijevodeQt, that loads qtbase_hr from QLibraryInfo::path(TranslationsPath) and installs it. The QTranslator is static so it outlives the call. If it is already non-empty I return true, which makes repeated calls harmless. If loading fails, for example when a Qt install has no Croatian catalogue, I return false and the app simply stays in English. Installation has to happen after QApplication exists, so the test main calls it right after setting the application name, and the real main probably needs the same call.

The headers QTranslator, QLibraryInfo and QPushButton are needed. A test should check that Pitanje returns true only on Yes, that No is preselected and that Esc maps to No. It should also check that the cursor is restored when it was overridden, and that calling UcitajPrijevodeQt twice does not break anything.